When one press in operating mode, or the setting of a route, redraws many plan cells, each cell fetches its picture from the picture store on its own. All pictures drawn by one such operation should come from a single pass of the store, so the cells of that operation get handled together.

Today ZeichneElement checks the element number and hands IconName to IconZeichnen. IconZeichnen calls LadeBild on WorkDir + "Data/" + name and copies the icon into the plan. Each call stands alone, so a press that clears the old route marks and then sets a route or pre-draws a switch makes many unrelated store lookups. The store now offers a pass object, and LadeBild takes an optional pointer to one. I thread a const BildSpeicher::Durchgang pointer through ZeichneElement and IconZeichnen, defaulting to nullptr. That keeps single draws and other callers unchanged. BetriebDruck makes one pass and hands it down to BildZeichnen and FahrstrasseWaehlen. I could instead have the store keep a pass open implicitly, but an explicit argument makes the pass's lifetime match the operation. While I'm here, I build the path with QStringBuilder.

A test should check two things. Cells drawn within one press share a pass. A null pass behaves as before, including the VelmoFehler on a missing file.